Ball-nose jobs over steep surfaces go wrong. Round the steep rim of a deep dome, moves are split into a program so long that rs274 cannot read it to the end. Across the sides of a half cylinder, the intrusion guard stops the run even though the tool barely touches the wall. Depth against a surface should be judged square to it, so that the same tolerance means the same real depth on a wall as on the level. Both cases should become kept regression jobs.

Today the chord emitter in EmitSurfaceChord and the guard in DeepestIntrusion both measure how far a move enters the facets as a plain height: the tool's tip height at contact minus the move's height. On a steep wall a small true depth shows up as a large height gap. So the chord splitting keeps subdividing the moves round the dome rim, and the guard reports an intrusion on the cylinder's sides. My fix is to scale that height by the upward part of the surface normal at the contact. For a ball or corner tool I take the normal from where the contact sits on the corner. A contact on the flat bottom, or one made by a flat end mill, counts as level and keeps the whole height. I keep a floor so that a vertical contact still counts for a little. I prefer this to raising the tolerances, because larger tolerances would also let real level gouges through.

The chord loop then has to skip points whose square depth is within kMoveChord above the move or kMoveAir below it. The guard can only prune contacts no higher than the larger of the allowance and the deepest depth found so far, since a square depth is never more than the height. The new kept jobs should pin down that the deep-dome rim case (ball R6 round a dome of R30 standing 29 high) finishes as a readable program. They should also pin down that the ball R9 across a cylinder of R5 runs past the point where it stopped.